The Modify panel's widgets are still built and owned by the main window, not by a panel class of their own. Its title, instructions, note, copies list and filter, REMOVE, MOVE, Done and undo buttons are all loose members of FrmMain. The Languages, Introduction, Menu and Purges panels already own their widgets and set their own accessible texts. The Modify panel should work the same way, so the main window stops carrying its internals. Behaviour must stay the same: accessible names and descriptions, Enter in the filter box, the copies list feeding the catalogue, and the button actions.

Right now ApplyAccessibleTexts in the main window handles the Modify panel's accessibility directly. It names copiesList after modifyTitle. It describes copiesList with removeInstructions and removeButton with originalsStayNote. It gives modifyDoneButton the BackToMenu text and moveButton the MoveCopies text. It also loops over unclassifiedFilter and copiesFilter to apply the filter texts. Meanwhile the other extracted panels (languages_, introduction_, menu_, purges_) each get a single applyAccessibleTexts(state_.languageIndex) call. That mismatch is the need: once the Modify widgets move into their own panel, these pairings can no longer reach into FrmMain members that no longer exist.

I'll follow the PurgesPanel pattern rather than keeping the members public and only moving the build code. The panel owns its widgets and its ListFilter, and it exposes only what the frame needs. It emits signals for remove, move and done. It offers enterListFrom for the Enter key, copies() for the CatalogueLists, and open, clearFilter and selectFirstCopy for the actions. So in this file I drop the Modify entries from the named, describedByLabel and described tables. I also replace the two-filter loop with a plain unclassifiedFilter call and add modify_->applyAccessibleTexts. Every text the frame used to set has to be reproduced inside the panel, including the description of the REMOVE button from the originals-stay note and the filter's own texts. Otherwise screen reader output quietly regresses. Elsewhere, the constructor creates the panel in the old build slot so stacking order holds, and panels() returns modify_. The key handler tries modify_ before purges_. The header loses the old members and modifyUndoButton, so whatever referenced that undo button still needs a look.

A test should check that after a language change the copies list's accessible name matches the panel title and its description matches the remove instructions. It should also check that the REMOVE, MOVE and Done buttons carry the same descriptions as before. Finally, Enter in the Modify filter box should move focus into the list rather than triggering REMOVE.